The decoder tracks the open format context in three separate pieces of state: a raw pointer, an owning handle and an ownership flag. Every open, attach and close path has to keep all three in step, and they already drift. For example, after LoadFile and then CloseFile, OwnsFormatContext() still answers true even though no file is open. I want the decoder's answers about which context is open, and whether it owns it, to always match what it actually holds. Attached contexts must still never be closed by the decoder.

Today TCustomDecoder holds FormatContext_ as a raw pointer to whichever context is open. It also holds OwnedContext_, an ff::InputContextPtr that closes the input on reset, and OwnsFormatContext_, a bool. LoadFile puts the context into OwnedContext_ and then also copies it into FormatContext_ and sets the flag to true. AttachFormatContext calls CloseFile, clears the flag and stores the caller's pointer. CloseFile resets OwnedContext_ and nulls FormatContext_, but only when FormatContext_ is set. It never touches OwnsFormatContext_. The public FormatContext() and OwnsFormatContext() simply return the stored fields.

The trouble is the redundancy. The flag and the raw pointer restate what OwnedContext_ already knows, so each path has to remember to update all three. CloseFile shows that this is not happening: after LoadFile then CloseFile, OwnsFormatContext() keeps returning true with nothing open. Nothing forces OwnedContext_ and FormatContext_ to agree either. It works only because LoadFile sets them back to back.

I could fix this by adding the missing flag reset in CloseFile, but that keeps the structure that produced the slip. Instead I want the state to be impossible to contradict. OwnedContext_ stays as the owner of a context LoadFile opened. A second raw pointer, AdoptedContext_, holds a context handed in through AttachFormatContext, which the decoder never closes. FormatContext() returns the owned one if present, otherwise the adopted one. OwnsFormatContext() becomes "OwnedContext_ is non-null". With that, there is no flag to forget and no copy to fall out of sync. LoadFile no longer assigns anything beyond resetting OwnedContext_. CloseFile unconditionally resets OwnedContext_, which is a no-op when it is empty, and clears AdoptedContext_. AttachFormatContext only sets AdoptedContext_ after closing.

Every internal reader of FormatContext_ has to switch to the accessor: RefreshFileInfo, FileInfoText, CheckedStream, DoBeforeFindStreamInfo, and the early-out comparison in AttachFormatContext. In RefreshFileInfo and CheckedStream I take a local copy of the accessor's result, so the null check and the later uses refer to one value. The header needs the matching field change, the inline accessors, and an updated comment on the private members. Other code in the project that reads FormatContext_ or OwnsFormatContext_ directly probably exists in derived decoders and still needs a look, since those names go away.

There are some edge cases. AttachFormatContext with the context that is already open still returns early. If that context was loaded, it stays owned rather than silently becoming adopted. Attaching nullptr with nothing open also returns early, as before. Attaching a new context while a loaded one is open closes the loaded one first and then adopts the new one. Only one of the two members is ever non-null after any public operation, so the owned-first precedence in FormatContext() never hides a live adopted pointer. If LoadFile fails before OwnedContext_ takes the context, both members stay empty, because CloseFile has run via the usual path. I should confirm that fail() leaves things in that state.

A test should pin down several things. After LoadFile, FormatContext() is non-null and OwnsFormatContext() is true. After CloseFile, both report empty or false, which is the case that is wrong today. After AttachFormatContext(ctx), FormatContext() equals ctx and OwnsFormatContext() is false. Closing after an attach leaves ctx usable, so the caller can still free it. Attaching while a file is loaded switches ownership to false and releases the loaded input. Stream counts from RefreshFileInfo should match the context in every one of these states.